Several source lines in the hand-over message code run past the project's line-length limit. These include the data-id check in decode_hand_over, the piece extraction in its parsing loop, and the oversized-length check in HandOverFrameReader::feed. Their neighbours in the tests and in other files are also too long. This breaks formatter checks and makes diffs harder to read. They should be rewrapped to the standard width with no change in behaviour.

The hand-over code has three statements that are each a single long line. The first is the early return in decode_hand_over when data_id is not HAND_OVER_DATA_ID, which builds a message containing the id. The second is the computation of piece from text.substr with the npos-versus-bar-minus-start length. The third is the early fail in HandOverFrameReader::feed when the announced length exceeds MAX_HAND_OVER_BYTES. None of them is wrong. They are just wider than the formatter allows, so I reflow them the way the formatter would. The if condition stays on its own line and the return goes indented on the next. The piece initializer breaks after the equals sign with a continuation indent. I keep the unbraced single-statement form instead of adding braces, because that matches the surrounding early returns like the MAX_HAND_OVER_BYTES size check.

The same pass reaches other files that go along with this. A long vector initializer and an ASSERT_EQ in the hand-over tests get wrapped. So do the BadAccess ternary in the global key grabbing and the mkdir error return in the runtime-folder code. The formatter also respaces "struct stat st{}" to "struct stat st {}" there. Because every edit only moves whitespace, the logic, conditions and message texts stay identical. No new test is needed. The existing malformed-message and frame tests should pass unchanged, and the formatter check should come out clean.